The next reset time field accepts four-digit years from 1753 to 9999. The time is stored with a two-digit year, though, so a year like 2100 comes back as 2000 and the reset is due at once. Typing a year outside 2000–2099 should be refused with the usual "You must specify a valid date or date/time" message. The row's time should stay as it was.

Today ParseDateTime maps a two-digit year to 2000 plus the value and keeps a four-digit year as typed. It then rejects only years below 1753 or above 9999. FormatNextTime writes the year back with two digits, so any year outside 2000–2099 reads back as the wrong century. I could try to keep four-digit years in the stored text, but that changes the stored format, and other code probably reads it. Narrowing the accepted range in ParseDateTime to 2000 through 2099 is smaller. It goes in the same check as month and day, so the editor's existing invalid-date path handles it. The header comment should say the year must be within that range.

The parser tests should cover 1/1/2100, 12/31/1999 and the old limits 1753 and 9999, and they should show that 1/1/2000 and 12/31/2099 11:59 PM round-trip through FormatNextTime. In the editor test, 1/1/2100 and 12/31/1999 3 PM should each fail txtNextResetTime_Validate and leave the cell at "12/07/26 12:00 AM". Each should show one information box with the invalid-date text. "12/31/2099 11 PM" should then validate and show as "12/31/99 11:00 PM".